When a game in the list has no snapshot of its own in the snapshot folder, the picture box shows only the "no snapshot" picture, or nothing. Many players already have screenshots, title screens and box art that other frontends scraped into their home or config folders. The main window should fall back to those pictures, in a sensible order of kinds, before showing the "no snapshot" picture. Moving quickly through a long list must stay smooth, with no stalls and never a picture from a previously selected game. A picture too big to decode should be skipped and noted in the event log.

Today picSnapshot_ShowSnapshot tries each known extension on the game's base name in the snapshot folder through ShortPathName. If nothing matches, it uses Settings.Snapshots_NoSnapPic when that is set. If that file also cannot be read, it clears the label and m_shownPicture so a stale picture never lingers. Everything happens synchronously on the window's thread. That is fine for a handful of stat calls and one small load, but it is not fine for the new source. Finding a scraped picture means building indexes of whole media folders, and those pictures can be large.

So I keep the existing snapshot path unchanged when a snapshot is found. When none is found, the lookup goes to a MediaPictures object that the window owns. I configure it once in the constructor with MediaFolders_Found, given the home path and the generic config location, and with Media_DefaultOrder. I considered doing the lookup inline, the way the snapshot lookup works, but the first call would stall the UI while the indexes are built, and each full-size decode would stall it again. Instead, MediaPictures builds the indexes lazily on a single-thread pool and decodes each picture already scaled to the label's size. It also drops any request that a newer one has superseded, so scrolling never piles up decodes.

The answer arrives later, so the window has to guard against it being out of date. I record the requested file name in m_mediaFor. showMediaPicture ignores any answer whose game name differs from it, which backs up MediaPictures' own request numbering. A null image means no media picture exists, and then showMediaPicture falls back to Snapshots_NoSnapPic, loaded and scaled as before. If that is not set or not readable, it clears the label and m_shownPicture, so the "never stale" rule still holds. When there are no media folders at all, MediaPictures emits ready synchronously from request. That still works because m_mediaFor is set before the call. A refused picture, such as one whose declared size is enormous, arrives through refused, and I write the path and the reason to the event log with AddToEventLog. The header needs a forward declaration of QImage, the new slot, and the two members.

A test should pin down the MediaPictures behaviour the window relies on. Two quick requests should produce exactly one ready signal, for the newer game. The image should already be scaled, so 200×100 fitted into 100×100 should come out 100×50 with the right pixel colour. A PNG header of 30000 × 30000 should give a null image and one refused signal whose reason starts with the stated dimensions.